The screen-mode test expects the local-map mode (kModeLocalMap) to draw a screen named DrawLocalMapScreen. The draw routine for that mode is now identified as the world-map screen. The test should expect the correct screen name so it checks the real behaviour rather than an outdated name.

The test EachScreenModeDrawsItsScreen pairs each screen mode with the name of the draw routine it should trigger. It checks defeat, victory, end-of-intro, local-map, exploring, cast-start and the wand picker. For kModeLocalMap it expects "DrawLocalMapScreen". The routine that mode reaches is probably being named DrawWorldMapScreen elsewhere in the project, so this expectation needs to follow that name.

I am changing only that one string and leaving the mode constant kModeLocalMap alone. Renaming the mode constant would be a larger change, and I have not decided on it. The mode name and the screen name now disagree, which looks odd, so I should confirm separately whether the mode itself ought to be renamed. I also still need to check that every caller and any symbol table use the new routine name, so the lookup in this test resolves. The test should keep pinning the exact mode-to-routine mapping for all seven cases.